The trailing comments in the suite definition header are aligned with extra padding that the project's formatter does not produce. The rest of the code is being brought into line with that formatter. This header should match its output too, so formatting checks pass and later diffs stay free of whitespace noise.

In TGeneratorSpec, the comments after Value, Period and Step are padded so they all start in one column. In TStationDef, the comment on Tags is padded to line up with the comments on Server and Interval above it. The formatter aligns trailing comments only across consecutive commented lines. Period and Step form one such run. Value is cut off from them by the uncommented Min and Max, and Tags is cut off from Interval by the uncommented Sensors line. So Value and Tags should each get the standard two spaces, and Period and Step line up with each other only. Editing the padding by hand risks missing a spot, so I will run the formatter on the header itself.

Nothing here changes behaviour. Field names, types, defaults and comment text all stay the same, so no test is needed beyond the build and a formatter check that reports no differences. Other sources with similar hand formatting, like the parser's one-line helpers and its switch indentation, are probably getting the same treatment and need no separate reasoning.